Installing a printer lock taker throws away whatever taker was there before. Tests and program setup therefore cannot put the previous one back when they finish. The printer lock setter should report the taker it replaces, as the clock, resource, power and interface setters will, so that installs can be nested and undone cleanly.

Today SetPrinterLockTaker returns void and simply overwrites the stored function. Callers such as FakePrinterLocks restore by installing an empty function in their destructor. That is correct only when nothing else was installed first, and a nested install silently wipes out the outer one. The same pattern runs through the clock, resource source, power state and interface source setters. I want all of them to hand back what they replace, so that a scoped installer can put back exactly what it found. The tests and the Qt program are probably moving to InstalledServices for this.

In the header I change the return type to PrinterLockTaker and extend the comment to say the previous taker is returned. The "install before any worker thread starts" rule and the empty-function-restores-default rule stay as they are. On the implementation side, the exchange must return the old value rather than a reference into storage that gets reassigned. TakePrinterLock also copies the taker instead of holding a reference. A test should install one taker, install a second, check that the setter returns the first, and check that putting the first back makes TakePrinterLock use it again.